When recording with a compressed encoder such as LAME or AAC, the file's length in whole seconds advances late. Audio that only waits for the clock is encoded in batches, and the encoder loop plans an early wake for the moment its input crosses the next whole second. The encoder holds several frames before it emits packets, so at that wake the file has not yet reached the second, and it only catches up a batch later. The file's whole seconds should appear close to when their audio is actually complete, without making the loop wake for every frame.

Today `BatchWake` finds the next whole second from `core.produced`, the samples already handed to the encoder. It counts the frames needed to reach that boundary, turns the position into a time with `core.clock.TimeOf`, and clamps the result between `due` and `due + kBatchMs`. So the loop wakes as soon as the encoder's input completes a second. But what counts for the file is what the encoder has written out, and LAME and AAC keep several frames before they emit a packet. The early wake therefore fires too soon: the second is still held inside the encoder, and the next useful wake comes a full batch later.

I want to aim at the file's own progress. The next second becomes `core.output.writtenSeconds() + 1`. The target input position is that second's sample position, plus what the encoder currently holds (`produced` minus `writtenSamples()`, floored at zero), plus one frame. A fixed latency per codec is tempting, but the delay is unknown until the first packet arrives, and it differs by encoder. Measuring the held amount from the writer's own counters adapts without that knowledge. Waking every frame would also work, but it defeats the point of batching. I still need to confirm that the output exposes written seconds and samples and that they are safe to read from this thread.

The measurement can be wrong, especially early, when little or nothing has been written yet. So I keep the target across wakes in a small piece of loop-local state, created once in `RunEncoderLoop` and passed by reference. The state records the second it targets, the position, and whether it has been moved already. If the input reaches the mark and the second is still not written, I measure the held amount again and place the mark once more. After that, the loop simply falls back to `due + kBatchMs` until the file moves on to a new second, which resets the state. That single re-placement keeps the loop from chasing an encoder that keeps buffering. When `TimeOf` returns a negative value, the behaviour stays as it was: wake a batch later.

A test should feed a fake encoder that holds a known number of frames. It should check that the wake lands on the frame that makes the file's next second complete, not on the frame where the input first crosses it. It should also check that a mark reached too early moves only once and then falls back to the batch interval, and that the state resets when the written second advances.